Merging the selected zips still reads file names out of the zip list's filename cells and adds the merged zip by building a raw row of display strings by hand. The other zip commands, such as fixing, renaming and entry edits, now work through the scan's own record of listed zips. Merge should do the same: take the selected zips' paths from that record and add the new zip to it, so the list and the record cannot drift apart.

Today MergeSelectedZips receives the zip ListTable next to the CollectionScan. It takes the selected rows from the table and builds the merged name from the filename cells of the first and last selected rows. It opens each source at scan.zipFolder plus that row's cell. When the merge succeeds it appends a seven-column row: the plain colour string, the new name, and five empty strings. So this code has to know the column layout and the colour encoding, and the new row never goes into the scan's structured record. Other commands now reach that record through scan.zipRows(), so I drop the ListTable parameter and work through ZipRows the same way. The selection still comes from zipRows.table().selectedRows(). The name and the source paths come from relativePath(row), and the new zip is added with zipRows.append(newName).

FixSelectedZips uses at(row) and skips a null row. Here I call relativePath directly. That is probably fine for rows taken from the current selection, but I should check what relativePath returns for a row it does not know. The existence check, the "already exists" warning and the ++scan.zipCount all stay as they are. Every caller of MergeSelectedZips has to drop its zip list argument. A test should merge two selected zips and check three things: the merged name comes from the first and last relative paths, the new row shows up in ZipRows with that path, and zipCount goes up by one.